A thread that is making a connection with a time-out cannot be stopped while the connect is in progress. If the program tells that thread to end, for example at shutdown, the thread stays in the connect wait until the peer answers or the whole time-out runs out. That can take a long time for an unreachable host. Callers need a way to hand the connect a wake-up descriptor. When that descriptor becomes readable, the wait should end at once with a distinct result, so the thread can exit promptly. Existing callers must keep working unchanged.

Today NetConnect uses a non-blocking connect when a time-out is given or NET_F_NOWAIT is set. It then calls FinishConnect, which polls the one socket for POLLOUT through NetPoll for up to timeoutMs. The results are 0 for connected, EZ_CONNREFUSED (-107) for failure or for not done under nowait, and EZ_TIMEDOUT (-138) on expiry. NetPoll retries EINTR until its deadline, so a signal does not end the wait either. The only early exits are socket events. A thread that has been asked to stop has nothing it can use to break out.

I want the caller to pass an optional wakeFd. FinishConnect then polls a two-entry array: the socket for POLLOUT and wakeFd for POLLIN. It passes a count of 2 only when wakeFd >= 0, so the old single-descriptor behaviour stays exact. A wake-up is reported as E_INTR (-4). That code already reads as "interrupted", and it does not collide with the refused or time-out codes. I could have relied on a signal, since connect returning EINTR is already handled. But NetPoll deliberately swallows EINTR, and signals aimed at a single thread are awkward. A readable descriptor such as a pipe or eventfd fits the existing poll loop directly.

There are edge cases. If both the socket and the wake descriptor are ready in the same poll, I prefer the socket result: it is E_INTR only when p[0].revents is zero. That way a connection that has just completed is not thrown away. The blocking path, with no nowait and timeoutMs <= 0, keeps calling connect directly. Its EINTR fallback passes -1, so it is not wakeable. The header should say the wake-up applies during the wait. The wake descriptor is only polled, never read, so draining it is up to the caller. Whether a failed connect closes the socket on -4 follows the existing failure handling and still needs a look.

The public declaration gets wakeFd with a default of -1, so other callers compile unchanged. The header's result list gains -4. A test should connect to an address that does not answer, with a long time-out and a pipe as wakeFd. It then writes to the pipe from another thread and checks for a prompt return with -4. It should also check that omitting wakeFd still yields -138 on expiry, and that a successful connect returns 0 even when the pipe is already readable.